The install-system test that checks a group-99 folder still honours ownership fails to compile on architectures without the legacy chown and lchown system call numbers, such as some newer Linux ports. It should build and run everywhere while still failing every ownership-change call the platform has.

Right now the denied case in AFolderWhoseFilesGetGroup99StillHonoursOwnership hands FailSystemCalls a braced list of SYS_chown, SYS_lchown and SYS_fchownat, all failing with EACCES. On architectures that only offer the *at family, SYS_chown and SYS_lchown are not defined, so the test file does not compile there. On those platforms libc probably routes chown and lchown through fchownat anyway, so failing fchownat alone still covers every path the check could take. I plan to build the list as a std::initializer_list<long> and wrap the two legacy numbers in #ifdef SYS_chown, keeping SYS_fchownat unconditional. Testing SYS_chown alone assumes lchown exists whenever chown does, which I expect holds.

I need to check that FailSystemCalls accepts an initializer_list<long> the same way it accepted the braced list, and whether other tests in the file or elsewhere name SYS_chown unguarded. The test's expectation stays the same: with EACCES refusals the check still succeeds, and the child exits 0 rather than 81.